The profile lookup test claims that a typed name reaching outside the Profiles folder finds nothing, but nothing exists outside the folder, so the check cannot fail. It should put a real marker file beside the folder, so the promise "only what the listing holds is found" is actually tested.

The test fills the Profiles folder with a few marker files, a folder named like a marker, and a non-marker file. It then checks what FindProfile returns for each typed name. The "../b" case expects an empty result. But "../b" would resolve to a "b.txt" in the temporary directory itself, and no such file is ever created. So a FindProfile that joined the typed name onto the folder path and checked whether the file exists would still pass. The case shows nothing about staying inside the listing.

I want to touch "outside.txt" in the temporary directory, next to the Profiles folder, and type "../outside" instead. A lookup that escapes the folder would then find a real file and return something non-empty, and the test would catch it. I also want to create the Profiles folder up front with ASSERT_TRUE on mkpath. The test should fail loudly if the folder is missing, rather than depend on whether Touch creates parent directories, which probably still needs a look. The other cases stay as they are. Whether FindProfile itself needs to change depends on how it resolves names today, so I'll check that alongside.